Loading an animated image over and over is slower than it should be. The arena's first pixel blocks stay small and grow by doubling, so they fall below a large page and live in the C library's heap, which hands their pages back and faults them in again on every load. When the caller already knows how much the remaining frames need, the arena should reserve that up front. It should also round a block's tail up to a large page whenever that page would be at least half used.

Today `PixelArena::Reserve` sizes a new block as the larger of `kHeader + wanted` and twice `lastSize_` (capped at `kLargestGrowth`). A nonzero `expected` only caps that size; it never raises it. For an animation, the early blocks therefore start at one frame and double, so the first few stay under a large page and come from the C heap, which releases and refaults them on each load. I want `expected` to set the block size directly: `kHeader + Aligned(expected)`, capped at `kLargestGrowth`, and never below `kHeader + wanted`. The doubling path stays for callers that pass no `expected`. One side effect is that, for a later block with `expected` set, this assignment replaces the earlier `WholeLargePages` rounding. That probably needs a look.

`LargeBlockSize` also needs a new threshold. It currently rounds up only when the padding is at most a quarter of the rounded size. Since zeroing a large page costs about as much as faulting in 90 small ones, it should round up whenever the padding is at most half of `kLargePage`. That adds at most 1 MiB, and the header comment must say the same. Tests should pin down three things. A first `Reserve` with `expected` yields a block of the expected size, capped and floored as described. Calls without `expected` behave as before. `LargeBlockSize` rounds up at exactly half a page of padding and not beyond it.